When I read back an answer from a compiled model, the report lists undecoded variables and breached constraints, but it never gives the objective value. To get it I have to rebuild the model and evaluate it by hand. That is awkward, and the model may have changed since it was compiled. Reports should carry the objective, in the model's own sense (maximised models reported as maximised), whenever every variable decodes. When something fails to decode, the report should give no objective.

Today `evaluate` computes the objective in minimise form from the live `Model`. It sums the coefficients of terms whose literals all hold, then the linear terms, then the constant. `Compiled` keeps the program, graph, caveats and compiled constraints, but nothing of the objective. So `Compiled::report` cannot score an answer. I'll take the summation out of `evaluate` into a shared helper. Both `evaluate` and the compiled side then add up the same way, in the same order, and give identical doubles for identical inputs. `Compiled` keeps its own copy of the terms, linear terms, constant and the `maximise` flag, set in `compile_full`. Holding a reference to the model is the obvious alternative, but it would break once the caller edits the model. So I copy the objective as it stood at compile time. A new `objective_value` on `Compiled` negates the sum when maximising. It raises an invariant failure if the values don't cover every declared variable, or if a term names an undeclared one.

`Report` gains an optional objective. It is filled only when `undecoded` is empty, with values gathered by name from the answer's assignment. One thing still needs a look: `same_but_weights` decides whether a cached compile can be reused. It has to compare `maximise` too, or a flipped sense would reuse a stale objective. Tests should check three things: that report and evaluate agree on a decoded answer, negated when maximising; that there is no objective when a block fails to decode; and that flipping `maximise` forces a recompile.